Both launching a long-running process and running a command to collect its output carry their own copy of the same spawning tail. Each turns the argument and environment lists into C string arrays, calls posix_spawnp with the prepared file actions and then destroys those actions. The copies can drift apart, and a fix to one could easily miss the other. I want the spawning step to exist once and be used by both paths. The behaviour seen by callers must stay exactly as it is today.

Today launch_process and run_command each build their own file actions. launch_process sends output to a log file opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644 and dups stdout onto stderr. run_command dups a pipe's write end onto stdout and stderr and then closes it. Both then run the same sequence: c_strings on argv and on environment, posix_spawnp with arguments[0] as the file, destroying the actions, and checking the failure code. Only the file actions differ between them.

I'll pull that shared tail into a small helper next to environment_without and end_from_status. It takes argv, environment, the actions by reference and pid by reference, and returns posix_spawnp's result. The helper destroys the actions itself, because both callers already do that straight after spawning, and the comment will say that it does. The order matters in run_command. It still has to close output[1] after the spawn and close output[0] on failure, so the helper has to return before those closes. The char* vectors only need to live through the posix_spawnp call, and inside the helper they do. I considered having the helper also build the file actions, but the two setups share nothing, so passing them in keeps it simple.

There is no behaviour change. The existing tests for launch_process, which returns -1 on failure, and for run_command should still pass. They should cover a missing executable for both paths and a normal command whose stdout and stderr are captured. A cleanup of the same kind, folding repeated buffer handling into one helper, is happening alongside this in another file.